The toolkit sources are formatted inconsistently. Some one-line function bodies sit on a single line. Constructor initializer lists, long calls and include groups are wrapped differently from file to file. The code should follow one uniform formatting style throughout, so reviews and diffs stay readable and free of formatting noise.

The ErrorBox constructor passes its height to Window as one long arithmetic expression: kMargin * 3 + 28 plus the wrapped line count times the height of "Ag" in boxFont(). Today that argument is split across continuation lines aligned under the opening parenthesis. Neighbouring code has the same kind of drift. Single-line function bodies, packed initializer lists, and includes out of order or in separate groups all show up. I want one consistent formatter style, not hand-tuned layout per file. Here that means breaking after the Window opening parenthesis, putting the arguments on an indented line, and keeping the wrap(...) times measureText(...) product on one line.

Nothing about the behaviour changes. The computed height, the title and the colour rgb(240, 236, 226) all stay the same. The risk is only an accidental edit to the expression while reflowing it, so I check that the operands and their order are unchanged. Existing tests should still pass as they are, with no new test needed.